Creating and filling a screen-sized texture in the Direct3D 8 layer costs more than it should. Each new texture's storage is zero-filled by hand before anyone writes to it, and the paths that fill it convert one pixel at a time, even when the bytes could be copied as they are. Creation and fills for large textures should be cheaper. New textures must still start black and transparent in every format, and running out of memory must be reported as a failed creation, not as a crash.

Today `Texture` keeps its pixels in a `std::vector<BYTE>`, and the constructor `assign`s `pitch * h` zeros, so every byte of a million-pixel texture is written once before the caller fills it. Then `Fill` in the texture class and `CopyRects` write every byte again. `Fill` loops per pixel with a `switch` on `bitsPerPixel` inside the inner loop. `CopyRects` also runs a per-pixel switch whose default is a 4-byte `memcpy`, even when a whole row of BGRA read-back matches a 32-bit texture exactly.

I plan to hold the bits in a `unique_ptr` with a `free` deleter and get them from `calloc`. Large calloc blocks probably come zeroed from the system, so the explicit clear goes away but the zero contents stay. A vector cannot give me that. Because calloc can return null, `CreateTexture` has to check `bits` after construction, release the half-made object and return `E_OUTOFMEMORY`. Every `bits.data()` caller becomes `bits.get()`. In `CopyRects`, a 4-byte texture takes a single `memcpy` per row, and the switch keeps only the 16-bit conversions. In `Fill`, I hoist the depth switch out of the loops into a template with fixed input and output strides, and each depth gets its own small lambda. The row flip and the per-pixel byte order stay as they are.

The risk is that someone now relies on calloc memory being zero without the code saying so. A test should lock new textures and count zero bytes across the whole `Pitch * height` area. It should use a small texture and 1024-square ones in A8R8G8B8, X8R8G8B8, R5G6B5 and A8L8, check that the pitch equals width times bytes per pixel, and check that `Release` returns zero.